The rule that picks the message a C host sees (the messenger's own text, or the library's wording for a code it produced itself) is written twice: once in the C API entry file and again inline in CClient's key-code delivery. The two can drift apart. There should be one shared rule for every event.

Right now CClient::FetchSession works out the key-code event's message inline. When status.error_message is empty and status.error_code is nonzero, it uses kelvo_result_text(error_code). Otherwise it uses error_message.c_str(). The C API file has a MessageFor helper in its anonymous namespace that does exactly the same thing, but the client file can't reach it. I'll move MessageFor into the kelvo_c namespace: declare it in the CClient header with its comment and define it in the client source. The API file then drops its local copy and pulls the shared one in with a using-declaration. FetchSession calls MessageFor directly when it builds the kelvo_key_code_event.

One edge case matters. The returned pointer either points into the caller's string or is the library's own text, so event must be built while status is still alive. That still holds, because the event is delivered synchronously inside the same call. A test should check two things for a key-code failure that the library raises itself with no message: the host gets the kelvo_result_text wording, not an empty string, and a messenger message comes through unchanged.